The picture-decode tests have a separate case that checks closing a document window stops its preview decode before the window is destroyed. It repeats setup that a nearby test already does: writing a large picture and holding the decode pool. I want that check folded into the existing test so the same behaviour stays covered with less repeated setup and fewer cases.

Today closingStopsThePictureDecode writes a 1200×900 PNG, holds the pool with PicturePoolHeld, and opens a window. It then asserts that the PreviewLoader is running, that close() succeeds, that afterwards the QPointer is still live, and that the loader has stopped without emitting finished. The earlier test already sits inside a scope where decoding is held, probably by the same kind of guard, with a `path` to a picture. There it checks that the window keeps working meanwhile, through addAction and a row count of 3. That scope is the natural place for this check: a second window opened on `path` will have its decode pending for the same reason.

So I append to that block. I open another window on `path` into a QPointer and take its previewLoader(). I verify it is running, spy on finished, close it, and assert in one check that the pointer is non-null, the loader is not running, and the spy is empty. This has to run before the block ends, because leaving it probably releases the pool and would let the decode finish on its own. The later QTRY_VERIFY on the first window's image should be unaffected, since only the second window is closed. A related template test elsewhere is being folded into a neighbour in the same way.